Restoring a backup with brenwick-ics, and importing and exporting, still has gaps. A restore run from a shell without XDG_RUNTIME_DIR does not notice that 时雀 is running. A restore killed part way can leave the database half replaced. A journal left by a crashed program, or held by a program still running, is not handled. Import should accept standard input and named pipes but refuse devices and folders with a clear message. Exports and restored files must be private to the user (mode 0600), even over older files that everyone can read.

Today the running-program test builds a SingleInstance from the program name and the runtime folder, then calls Restore::restore in the same process and expects an AppError. That only proves the check works when the tool and the program agree on XDG_RUNTIME_DIR. A user who runs brenwick-ics from a plain shell, or with a different TMPDIR, reaches a different socket, and the check passes wrongly. The lock has to follow the database itself. The SingleInstance constructor is about to take the database path, and the lock file sits beside it as assistant.mdb.lock. So I will drive the real tool through QProcess, once with the session's environment and once with XDG_RUNTIME_DIR removed, and expect exit code 1, "时雀正在运行" on standard error, and no change to the database or the folder.

Because the lock file is now created next to the database and is meant to stay there, the damaged-backup test can no longer expect the folder listing to be unchanged. It has to expect assistant.mdb.lock as one more entry.

The restore has to behave as one step. Running it in the test process cannot show what a kill leaves behind, so I fork. The child sets a step hook that calls _exit(7) at a named step, so no destructors or cleanup run, just as with a kill. The steps are "checked", "aside" and "replaced". Until the new file is in place, the database must still hold the old two rows. Once it is in place, it holds the one row from the backup. The kept .before-restore file must be whole from "aside" on. Setting hard links off covers file systems that cannot link, where the old file is kept aside by copying. A second, normal restore must then finish the job and leave no *.restoring* files. It must also remove a stale .part that a backup killed the day before left in the backups folder.

The journal cases need care. If a crashed program left rows only in the -wal file, the kept copy must contain them, four rows in the test. Otherwise keeping the old file aside quietly loses data. No -wal file may remain beside the restored database, and the restored file must pass problemWith for the required tables. If another connection still has the database open without our lock, the restore must refuse with "正被另一个程序使用", create no before-restore file, and leave that program a working database. A damaged main file with a journal must not stop the restore.

For import, "-" and a FIFO are real ways to pipe a calendar in and must keep working. A symlink to /dev/zero would make the tool read forever, and a folder makes no sense as input. Both should fail with the path followed by ": 不是普通文件". To test the FIFO, I open its writing end after the tool has started, so the two ends meet.

Permissions round this off. Exports must end up 0600, whether the file is new or written over one that was 0644. After a restore, the database and the kept file must both be 0600, even when the backup itself was 0644. A small stat helper reads the mode, and a scalar helper queries the other sqlite connection directly.